The check that decides whether an ORDER BY term can never be null gets two cases wrong. A column name that is an auto key or boolean in one table but nullable in another is still treated as never null. Terms ending in " desc" are not recognised at all. Both should be fixed so sort handling stays correct for nullable columns and works for descending terms.

Today neverNull builds one static set of lower-cased column names from every table in Schema::tables(). Any column of kind AutoKey or Bool adds its name, and nothing else is looked at. Because the set is keyed only by name, a name shared across tables counts as never null if even one table declares it AutoKey or Bool, even when another table keeps a column of that name nullable. The term parsing then strips a trailing " asc" but not " desc", so "flag desc" never matches. I would rather not resolve the qualifier to a specific table. The function already discards everything up to the last dot, so I'll be conservative: collect nullable names into a second set and subtract them from the never-null set.

For the direction suffix I'll loop over " asc" and " desc" and chop whichever matches, then trim as before. Tests should check three things. A name that is Bool in one table and nullable in another returns false. "id desc" and "T.id DESC" return true for a column that is AutoKey everywhere. Quoted names with a direction keep working.